The section list builder passes the geometry's vertex buffer directly to the packed vertex section helper. It probably no longer builds now that the vertex buffer's type has changed. The vertex section needs to be written from the same vertex bytes as before, with the same output.

In section_list, sections are built by different helpers: borrowed_byte_section for the strings, packed_record_section for the vertices, and record_section for the rest. The vertex section passes geometry.vertices straight to packed_record_section, along with vertex_count and VERTEX_FORMAT_BYTES. My guess is that vertices is now a byte container that no longer converts to whatever packed_record_section takes, and a string_view over raw bytes fits what the call site needs. I'm going to wrap the buffer in std::string_view using data() and size(). I'm not changing the helper's signature, because a local wrap keeps every other caller as it is. This only works if data() returns char-compatible pointers, so I still need to check the element type of vertices.

An empty vertex buffer is fine here, since a zero-length view is valid. The view borrows the buffer, so geometry has to outlive the Section. I should confirm that packed_record_section copies the bytes or that the section is used before geometry goes away. A test should check that the serialized vertex section bytes are the same as before for a known mesh, and also for an empty one.